The program's --help text is incomplete. The usage line and the option list leave out --seed and --no-cache, even though both options are accepted. The help also never says that the tool can run single commands on a domain file without going through the menu (show, evaluate, check, export, report, optimize). As a result, users can't find these features from the help. The help should list both options and the commands, each with a short description.

Today kUsageLine ends with --max-evaluations, --time-limit, --help and --version. WriteUsage describes those same options, then prints the menu items from kMenuItems, and stops there. The option names kSeed and kNoCache are defined right next to the others and the parser probably accepts them, so the gap is only in the documentation. The same goes for the commands: they probably exist in the command dispatch, which I still need to check so that the names I list (show, evaluate, check, export, report, optimize) match exactly. I'll also confirm that each of them really takes a FILE argument and answers to COMMAND --help, because the new text will point users there.

I'll add the two options to the usage line and to the aligned option table, using the same column width as the existing entries. After the menu list I'll add a block that uses kCommandName, not a hard-coded program name, to show the COMMAND --help form. Keeping the per-command descriptions short and sending users to COMMAND --help for details means the main help stays readable. The usage line gets longer, and I accept that. Any test that compares the full usage output against a golden copy will need updating. A test should check that --help output mentions --seed, --no-cache and each command name, and that the usage line includes both new options.